When a user stops vk-n52 with Ctrl-C or SIGTERM, the per-port report has no way to say that the run was stopped. A port that was stopped between two exchanges should report its own outcome, text and exit status. Scripts and users must be able to tell that the receiver may have been left partway through.

Today kOutcomeTexts maps eight PortOutcome values to an OutcomeText. Each entry carries a JSON key, the box text, a cause and an ExitStatus. kInternalError sits at the end of the table. Since TextOf probably falls back to that last entry for an outcome it does not recognise, a new kStopped outcome would silently read as an internal error. I am adding a ninth entry for kStopped with the key "stopped" and ExitStatus::kStopped. I am placing it before kInternalError and adding a comment saying the last entry is what an unknown outcome reads as, so that a later addition does not displace it.

For the cause text I state only that the run stopped between two exchanges and that the receiver's state depends on how far it got. I avoid claiming more than that. Elsewhere the enum gains kStopped, the exit-status meanings table gets a line for it, and OverallStatus returns kStopped ahead of any failure. Tests should check that every outcome, kStopped included, has a distinct key and status, and that a stop among failures gives an overall status of kStopped.